Joining texts with "." builds a fresh copy every time, so a loop that keeps appending to one text costs quadratic time. Repeated appends should be cheap. Every existing text value must still keep exactly its own contents, including when several threads append to the same shared text.

Today the '.' case in resolveValueArray converts the accumulator with textOf, appends textOf of the right side, and wraps the result in a new Value::text. Every concatenation therefore copies the whole left side. I want appends to share one growing buffer: a value records its own length in textLength_, and the buffer can append in place when the value ends at the buffer's current end. Because texts stay immutable from the outside, older values still read only their own prefix. The rest of the work sits outside this test file: the copy, move and swap of Value must carry textLength_, textView must use it, and sameValue and keyHash must compare and hash by content and length, not by buffer pointer.

The real risk is concurrency. When several threads append to the same shared value, at most one of them may claim the buffer's spare room, and the others have to copy. So this concurrency test pins down two things. The shared value's text never changes. Every result from a thread equals the prior text plus that thread's own character, with no text from another thread mixed in.